The corpus screen marks a candidate tone HELD, and puts its frequency in the own_hz line, as soon as it sits at one frequency for nearly every second of a recording. That lets through things that are not the recording's own tone: a note that swells and decays, or a hum heard only while the words sound. These end up in own_hz as if they were a steady hum or whine. I want HELD to mean that both frequency and level are steady. Candidates that hold their frequency but vary in level should be shown separately and flagged for review by ear, and left out of own_hz.

At present `screen` takes each peak in the averaged spectrum that is far enough over its floor and loud enough. It then goes through the one-second spectra, finds the best bin near the peak's frequency, and counts a second as present when that bin is at least `kSecondOverFloorDb` over its local floor. The frequencies of the present seconds are gathered in `where`, and the only thing computed from them is `spread_hz`. `held()` checks that there are at least two seconds, that the tone is present in at least `kHeldShare` of them, and that the spread is within `kHeldSpreadHz`. `main` prints HELD and adds the frequency to own_hz on that test alone.

The cause of the problem is that the test looks only at frequency. A sung or played note held across the clip, or a hum that is there only while speech is there, still passes. Both presence per second and frequency spread look fine for these. What sets them apart from a real hum or whine is that their level moves a lot: notes swell and decay. So level needs to be tracked the same way frequency already is.

For each present second I record the level at the best bin. I sum the power over that bin and its two neighbours, the same three-bin sum used for the average level, and take the dB. The range of these levels is max minus min, just like the spread. I gather levels only in seconds where the tone counts as present. Otherwise an absent second would drag the range down to the floor, and every intermittent tone would look unsteady for the wrong reason. Presence is already covered by `kHeldShare`. I set the limit `kHeldLevelDb` to 3 dB.

I could simply tighten `held()`, but then the frequency-only cases would go quiet. Some of them really are the recording's own tone, for instance a hum that is always there but gets louder. So I split the test. The old test becomes `steady()`, and `held()` is `steady()` plus the level range being within the limit. The printout marks held candidates HELD. Steady ones that fail on level get a note saying to judge by ear, and only HELD ones go into own_hz. The header comment should say this, and should point to the file's notes as the place where a reviewer records which steady tones were accepted. The output line also gains the level range, so a reviewer can see how far it missed.

On edge cases: `where` and `levels` are filled together, so if one is non-empty the other is too, and computing both ranges inside the same non-empty guard is sound. Reading `p[best - 1]` and `p[best + 1]` relies on the search keeping `best` off the spectrum's edges. The search bounds should be checked to confirm they do, as the floor lookup probably already assumes. Range is sensitive to a single outlier second, and with few seconds one odd block can push a true hum over 3 dB. That is acceptable here, because the result is review, not rejection.

A test should cover three cases. A synthetic constant-level sine over several seconds should come out HELD and land in own_hz. The same sine with an envelope that swings well over 3 dB should come out STEADY only and stay out of own_hz. A tone that is absent for some seconds but constant when present should still be HELD, which shows that absent seconds do not count toward the level range.